Hosts often reset a widener/chorus instance several times before its first audio block, and each reset clears every delay ring in full. That repeated clearing is wasted work. We want resets that find a ring still all zeros to leave it alone. The guarantee must not weaken: after audio has gone through the widener, the chorus or both, any reset, at the same rate or a new one, must leave nothing behind. The instance must then sound exactly like a freshly made one.

Today `TWidener::init` takes the host rate and clears the rings and phases every time it is called. The rings `widenRing`, `chorusRingL` and `chorusRingR` are already zero-initialised with the object, so their pages get touched at construction and not on the audio thread. A clear is only needed if something has written a ring since it was last zeroed. I plan to keep one flag for the widener ring and one for the pair of chorus rings. `doWidener` and `doChorus` set their flag when they write. `init` clears a ring only if its flag is set and then resets the flag. Phases and rate-dependent state still get reset on every call, because skipping is justified only for ring contents. A zero ring is zero at any rate.

The risky part is a missed write path. If `doChorus` touches both chorus rings, one flag covers both. If any other path writes a ring, it has to set the flag too, and I still need to check that. A double reset is the case the host pattern produces: the first `init` clears the rings and drops the flags, and the second must then skip without restoring anything stale. The header comment on `init` should explain that an untouched ring is left as it is.

The test feeds random input for 40000 sample pairs, which the test treats as more than a ring's length. It covers three cases: widener only, chorus only, and both with a switch to 96000. It then calls `init` twice and requires output bit-identical to a fresh instance. An engine-level test does the same through suspend, rate change and reset.